The logic that turns a request path into a full URL against the server origin lives inside the request builder for native HTTP calls. It cannot be reused or tested on its own. Callers elsewhere need the same rule: the path must start with a single slash, parse strictly, and stay on the origin's scheme, host and port. Without that, any reimplementation can drift from it.

Right now makeRequest does three jobs before it builds the QNetworkRequest. It rejects a method that is not a token. It rejects a path that does not start with '/' or that starts with "//". Then it parses the path with QUrl in StrictMode, resolves it against origin, and checks that scheme, host and port did not change. Every failure throws NativeClientError::invalidPath(). The method check is a request concern. The path checks are purely about URL construction, so I am moving them into a separate requestUrl(origin, path) helper in a new request_url header. That helper should throw the same invalidPath error, so callers see no change in behaviour. makeRequest then keeps only the isToken check and builds the request from the helper's result.

I prefer a small standalone unit over a static function in this file. Other code and tests can then include it without pulling in the network manager. The new source file probably has to be registered in the build. Tests should pin down several cases. Paths missing a leading slash and protocol-relative "//host" paths must be rejected. Paths that fail strict parsing must be rejected. Any resolution that changes scheme, host or port must be rejected. Ordinary paths with queries must resolve onto the origin.